A line table stores all its records in one contiguous vector. When a large table grows, it reallocates and moves every existing record, and memory jumps in big steps. Growing should leave existing records where they are and take memory in modest pieces. Records dropped and later brought back must come back empty.

Today TLineTable keeps records_ as a std::vector of fixed-size arrays of TLineValue, and RecordCount reads the vector's size. SetRecordCount resizes the vector. Each time the vector grows past its capacity, every record is relocated, and the values may hold heap text, so the cost is more than a memcpy. Reserving ahead wouldn't help, because the final size isn't known. I'll store records in fixed blocks of kBlockRecords held by unique_ptr in blocks_, and keep recordCount_ apart from the storage. A RecordAt helper maps an index to its block and slot, so Value and SetValue only change how they reach a record.

The subtle case is shrinking. Blocks wholly past the new count are released. Records still inside a kept block but past the count must be reset to empty, so that growing again doesn't bring back old text. The test should cover both paths. Fill records on either side of the 1024 boundary, shrink so one block is partly kept, and shrink once more. Then grow and check that dropped records read empty, a kept one keeps its value, and out-of-range access still throws EListError.